The form-building code has gotten repetitive. Each form file in the UI layer defines its own small helpers, such as a `casella` that makes a coloured title and then overwrites its font, or hand-written blocks that turn a title into a bordered panel, add the help speed-button, or make a "Chiudi" button with an image. These helpers are nearly the same in every file. TForm8, the 37-number sortita ranking, is one of them. I want it to build its controls the same way the other forms now do, with less local boilerplate. The form should look and behave exactly as it does today.

TForm8::crea builds the ranking window. It has a bordered olive header panel with aqua text in Franklin Gothic Medium Cond, with a help speed-button inside it. Below that are column headings in bold 11-point aqua, and for each position there is a maroon number cell, a progress bar and a green count cell. A "Chiudi" bit-button with the "chiudi" image sits at the bottom. To get each of these, the code builds a generic control, then patches its `tipo`, `bordo`, `font` or `immagine` afterwards. The file-local `casella` helper exists only because `disegno::titolo` has no way to take a font, so every row cell needs a second step to set it.

The same sequence is repeated in TForm6, TForm4 and TForm17, each with its own local helper. The cleaner approach is to let the `disegno` builders take everything a control needs up front. That means `titolo` with a font argument, `pannello`, `pulsanteAiuto` and `pulsante` with an image name. Then each form calls them directly. I'm bringing this form into line with that. I considered keeping `casella` and just having it call the richer `titolo`. I'm not doing that, because it would leave one more per-file helper that does almost nothing. What the rows really share is their font, so I'm keeping that as a single `const TCarattere carattereRighe = carattere(16, false, clWhite)` in the anonymous namespace, next to a comment explaining the look.

I'm adding `using namespace disegno;` inside `girolino::ui` so the calls read as `titolo(...)`, `carattere(...)` and `pannello(...)`. This brings a risk of name collisions. The other forms already hit one: TForm4 had a local string called `titolo`, which had to be renamed to `testo` so it wouldn't shadow the function. In this file, the loop struct `TTestataColonna` has a field `testo`, but that's a member and is reached as `t.testo`, so it causes no conflict. `casella` will also exist in `disegno`, used elsewhere for a checkbox, so the local `casella` has to go or it would clash. I'm leaving the progress-bar line qualified as `disegno::controllo`; it's harmless.

The equivalences need checking. The header must still come out as a bordered Pannello with olive background, aqua text and the 27-point font. That depends on `pannello` setting the border and using the font it is given. I should look at its definition, because TForm4 uses the same builder for a white count cell, and it's not clear the border is unconditional. The old `titolo` call took clAqua as a ninth argument, a second colour, in addition to the font. With the new form, the text colour comes from the `carattere` instead, so I need to confirm `titolo`'s new signature treats the font as the source of the text colour. Number cells stay at width 36, count cells at width 43, both at height `ALTEZZA_RIGA`, maroon and green respectively. The count label names still come from `nomeConteggio`. The help button needs to keep the "aiuto" image and the "Aiuto" hint.

`carattereRighe` is a namespace-scope constant that calls `carattere` during static initialisation. That's fine as long as `carattere` is a plain value builder with no dependence on other statics, and I expect it is.

A test should build TForm8 and check that every control keeps its name, type, parent, geometry, text, background, font (size, bold, colour, face) and image exactly as before. That covers Panel2's border and font, SpeedButton55 parented to the panel, the n0..n36 and s/S count cells, and BitBtn1. The best form for this is a snapshot comparison against the current output.